The plug-in works out how many bytes a host's buffer covers (rows a stride apart, the last one only a row long) and how big its packed copy is. The 32-bit build must refuse sizes it cannot address. A 65535 × 65535 area with 3-byte pixels must be rejected as too large, not wrapped into a small buffer that is then read or written past its end. These limits need to be testable from a 64-bit test build.

Today `blockBytes` guards only the packed case. It checks `row > kSizeMax / rows` and multiplies, so stride equals row length. A host buffer has a stride that may exceed the row length, and its last row need not be padded. The span the plug-in reads is therefore (rows − 1) × stride + rowBytes, and that needs its own overflow check. I want one helper that computes exactly that span and returns 0 when it does not fit. `blockBytes` then becomes the special case stride == rowBytes. Using the same helper everywhere the plug-in sizes a host buffer still needs a look. I make it a constexpr template over the size type. The plug-in uses `size_t`, and a 64-bit test can instantiate it with `uint32_t` to see what the 32-bit build refuses. That is better than trusting an untestable `#if` on pointer width.

Edges for the test to pin down:
- Zero rows gives 0.
- One row gives rowBytes, whatever the stride.
- With stride and rowBytes both 196605, 21845 rows still fit in 32 bits at 4294836225.
- 21846 rows a 200000 stride apart overflow 32 bits.
- The full 65535-row area overflows 32 bits.
- All of these give exact values in 64 bits.
- A padded 640 × 480 stride must sum correctly to 923516.

The check has to divide before multiplying, using (max − rowBytes) / (rows − 1), so the test itself cannot wrap.